In the plug-in editor, each parameter's name and symbol are cut to a fixed-width column. A name like "Cutoff Frequency" shows as "Cutoff Freque…" even when the window has plenty of spare width. Labels should show in full when the row has room. On a narrow window they should be cut rather than squeeze the slider below a usable width. All rows' sliders should still start at the same x position.

Today ParameterRowView paints the name and symbol elided to nameColumnWidth. resizeEvent places the control at rowPadding + nameColumnWidth + rowSpacing, so the label column never grows however wide the row is. I want the editor to measure every parameter's name and symbol with the row fonts and keep the widest, in rowLabelWidth_. It then hands that same width to every row, so the sliders stay aligned and no row picks its own column. Each row takes that wanted width but caps it at what is left after a minimum slider width, the value column and the padding. It never goes below the old nameColumnWidth. I add a spare pixel to the measured width so rounding never elides a label that exactly fits.

Setting the width has to re-place the control and repaint, so the placement moves out of resizeEvent into a shared helper. Painting, shownName and shownSymbol all use one computed width, so what the test reads is what is drawn. A test should resize the window wide and narrow. Wide, the names come out whole. Narrow, a long one ends with an ellipsis. In both cases every slider stays at least 120 wide and the sliders share one x position.